The conversions between the program's UTF-8 strings and Qt text are declared in the dialog widget-helper header, so any code that only needs text conversion must pull in the dialog widget helpers. These conversions should live in a shared UI text header under a UI-level name, and every dialog and profile frame should use that header, with the same text and line-break behaviour as today.

Right now the dialog helpers header declares QtText and an inline StdText next to the NewLabel/NewButton factories. Its comment also carries the rule that message texts keep "\r\n" and that a label shows them as plain line breaks. This frame calls QtText for the "Filters" header label and for each filter name in FillList. The same call appears across the other profile frames, the wizard and the login dialogs. I want the conversion in its own unit, ui/UiText_u.h, named UiText. The helpers header will then include that unit and keep only the widget factories, with its comment pointing to UiText for line breaks.

I am renaming every caller rather than keeping a QtText alias, because two names for the same conversion would drift apart. The conversion behaviour has to stay as it is. TfrProfile01 compares StdText(UiText(loadedDescription_)) with the shown text to decide whether the description was left untouched, so the round trip must still match exactly.

The remaining QtText users elsewhere in the project still need a look. Any file that got QString or std::string only through the old header probably needs its own includes now.

A test should pin down that an unedited description with "\r\n" survives save unchanged, and that the labels this frame builds still find their widgets and show the same text.